Saving an index or sparse vector store on Windows must not be able to leave a half-written file behind. A crash or full disk during a save should leave the earlier file intact, and a save through a symbolic link should keep the link and update the file it points to. Opening an index must also tell "no file here" apart from "file could not be inspected". Today any failure to read a file's metadata counts as a missing file, so a fresh empty index gets created and then written over existing data on the first save.

The shared save path needs three things from each platform: an existence check, the real file a save should land on, and a way to make the rename durable. The POSIX side follows links by hand with `lstat` and `readlink`, and fsyncs the directory. On Windows I add `file_exists`, `detail::save_target` and `detail::sync_directory_of`. Callers like `CascadeIndex::create` then use `file_exists` instead of treating any `file_metadata` failure as "absent".

For `file_exists` I open a handle with `CreateFileW`, zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Opening through a handle follows reparse points, so a link whose target is gone reports false, matching `stat` on POSIX. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean false. Access denied, sharing problems and anything else become errors. An empty path is simply false.

For `save_target` I don't walk the chain myself the way the POSIX code does. `GetFileAttributesW` reads the entry at the path without following it. If that entry is a reparse point, I hand the path to `canonical_path` and let the system resolve the whole chain. Otherwise, or if the attributes can't be read, I return the path as given, so a new file is written where asked. I still need to check how `canonical_path` behaves on a dangling link and on reparse points that are not links. It probably fails or returns the same path. `sync_directory_of` is a no-op, because the rename is done with `MOVEFILE_WRITE_THROUGH`.

Tests should cover these cases:
- A missing file and a dangling link both give false.
- A locked or denied path gives an error, not false.
- A save through a symlink leaves the link in place and changes its target.
- A failed write keeps the old contents and removes the ".tmp" file.